There is no test proving that twqueuestat --watch behaves on a real terminal. It should redraw one table in place as files come and go, and end on Ctrl-C with a summary. Such a test has to start the built tool itself, inside tmux, quoted for the shell. It also has to honour the no-io_uring mode the other tool tests use. Bare --watch should keep its default interval, and an explicit zero should still be refused.

In the test support file, ShellQuoted sits in the anonymous namespace, so only code in that file can use it. RunTool runs the tool with its output captured. It offers nothing for a test that has to launch twqueuestat on a terminal of its own, such as a tmux session. I am moving ShellQuoted out of the anonymous namespace and declaring it in the header. I am also adding StatCommand, which returns the quoted TWQ_STAT path. When TWQ_TOOL_WITHOUT_IO_URING is set, it prefixes that path with the quoted TWQ_NO_IO_URING wrapper, probably mirroring what RunTool does. The header comments and the definitions have to agree. The tmux test then quotes its socket name, queue path and whole command line with these helpers.

While writing the watch test, I also need to check how --watch is parsed. A bare --watch probably leaves an empty string in watch->results(). The current check, `!results().empty()`, would treat that as a value. Combined with `options->watch == 0`, it would refuse bare --watch instead of giving 10. So I am splitting the logic into watchGiven and watchValue, where watchValue also requires a non-empty first result. Tests should pin that bare --watch yields 10, that --watch 0 is refused, and that the tmux run shows "scan 1 of" and reports an exit status on Ctrl-C.